The two caps on a widened search window, the per-axis translation limit and the limit on total images, are private constants in the neighbour-search header. Other capacity limits sit together in the shared limits file. These two should live with them so the caps can be found and tuned in one place.

Today SearchRangesReaching caps a widened axis at kMaxSearchRange (1000 translations). It then narrows the window while its image count exceeds kMaxWindowImages (2e8), because the visiting order of a cell atom's images is numbered in 32 bits. Both constants are defined inline in this header, next to kReachAllowance. They are capacity limits like MAXFV, MAXTYPE and MAXVOID, so I move them into the crystal limits header as MAXRANGE and MAXWINDOW. Their values stay the same, and a comment there explains the 32-bit reason. Here I drop the two definitions and point the doc comment at the new names. kReachAllowance stays, since it is a numerical tolerance and not a capacity. I reword its comment so it reads on its own without the removed lines.

In the implementation, the std::min clamp and the images() loop now use MAXRANGE and MAXWINDOW. The window results do not change. This header probably needs the limits header included, and I still need to check that. While I am in the tests, I pull the repeated triclinic five-atom structure into a shared MakeObliqueFiveAtoms helper. The existing tests should pass unchanged.